The connection and network-setup operations are currently free functions that take a Panel reference and reach into its state, session and callback hooks from the outside. Dialogs such as the search dialog and the add-network-connection dialog have to include a separate header and call these helpers. I want these operations to belong to the panel itself, so that callers simply ask the panel to run, cancel or forget a search, list search rows, or connect. That keeps panel state owned by the panel and gives the dialogs one interface to use.

Today the search dialog includes the network-config header and calls free functions: RunConnectionSearch(m_panel), CancelConnectionSearch(m_panel), SearchGridRows(m_panel) and ConnectToListEntry(m_panel, row). Before a fresh search, the search button also clears m_panel.State().SearchDone itself. So the dialog writes panel state directly. In the same way, the free functions reach through State(), Session() and optional callbacks such as ShowConfiguring. The test harness's State() accessor is becoming const, which makes it clear that outside code should read the state and no longer write it.

I'm turning these helpers into Panel members: the network-config source now defines Panel::RunConnectionSearch, Panel::SendNetworkSettingsViaNetwork and related methods. This dialog therefore switches to member calls and drops the network-config include, keeping panel.h and connect/connections.h. For the reset before a search I'm adding a named operation, ForgetLastSearch, so the panel decides what "forget" means rather than the dialog poking at SearchDone. I could have kept a mutable State() for this single write, but that undoes the point of making state panel-owned.

Behaviour should not change. The button still forgets the previous result and then searches. Cancel still only acts while m_searching is set. FillGrid still consumes the same SearchGridRow list. ConnectSelected still short-circuits when no row is ticked. The add-network-connection dialog gets the same treatment for ConnectToAddress. A test should check two things. First, pressing Search after a completed search really runs a new search and does not return early because SearchDone is still set. Second, connecting from a ticked row reaches the right list entry.